qentool can back up, compare, restore, record, get, set, diff and report on the motor controller. It has no way to run a scripted end-of-line test on a unit. Production wants to run a test plan file on a connected controller from the command line, one line of output per step, with a clear exit status. Each run should be tagged with the unit's serial number and the operator's name, kept in a results database, and optionally written as a JUnit file for CI. Whatever ends a run, the unit must be put back out of test mode. If that cannot be confirmed, the tool must say so loudly.

The option parser maps job flags through the jobOptions table, from --backup to --report, to a Job value. It collects per-job values such as --against, --from and --open through a shared branch. That branch calls takeValue and assigns through a chained conditional on the option name. At the end, ParseOptions runs check() unless help or version was asked for. A new headless job needs a flag in that table. The Job enum elsewhere gains Test, and runJob dispatches it to a prepare step and a TestJob that runs the plan. So here I need to teach the parser the flag and its companion options, and document them in UsageText.

Adding {"--test", Job::Test} to jobOptions should carry the plan path through whatever generic path the other job flags use for their file argument. I should still check that the job-with-value handling treats Test like Report or Restore. The four companions (--serial, --operator, --junit, --results) all take one string value and set one AppOptions field. That is the same shape as the --against/--from/--open branch, so I'll write a sibling branch of the same form rather than four separate ones. The name is taken before any '=', so both "--serial SN" and "--serial=SN" work. On a missing value, each option gets its own message. --results explains that it wants a file or a postgresql://USER@HOST/DATABASE address, because a bare "needs a value" would leave users guessing. The target field is picked with the same chained conditional, and operatorName avoids the C++ keyword.

These options mean nothing for other jobs. Passing --serial with --backup should fail rather than be silently ignored, since a technician might think they had recorded a test. I'll set a testGiven flag whenever any of the four appears. After the loop, if testGiven is set and the job is not Test, the parse fails with "--serial, --operator, --junit and --results go with --test". The check sits after the loop, not inside the branch, because options can come in any order and the job may be named later on the line. Help and version still win, as they do for check(), so "qentool --serial X --help" prints usage instead of an error. I could have put this inside check(), but that function takes a fixed set of "given" booleans. A standalone check right before it keeps the change local. Whether check() itself needs a Test case, for example requiring a port because Test is not a file-only job, still needs a look in the job lists near the top of the file.

The empty-string default for results is documented as "results.sqlite in qentool's data folder". The parser leaves results empty when the flag is absent, and the test job resolves the default.

The usage text gains a synopsis line for --port DEVICE --test PLAN.json with its optional companions, plus descriptions. They state the safe-state promise: normal run, test enable off, set-points 0, read back. The exit codes also change: for --test, 0 pass, 1 fail, 2 a refused plan, and 7 when the unit is left in test mode. The text says UNIT LEFT IN TEST MODE, matching TestRecord::verdict.

Tests should pin down these cases. --test with each companion parses into the right field, in both the spaced and '=' forms. A companion with no value gives its specific message. A companion with another job, or with no job, fails with the "go with --test" error. The same companion with --help succeeds. An existing job line still parses exactly as before.